Every Qt benchmark executable has its own copy of the same startup code, and the copies have drifted. The repaint benchmark rejects unrecognized command-line arguments, but the magnifier benchmark silently ignores typos. All the benchmarks should start up and handle arguments the same way.

Today the magnifier benchmark's main does four things by hand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls benchmark::Initialize, and then runs and shuts down. The repaint benchmark does the same, plus a ReportUnrecognizedArguments check. The large-scan benchmark also registers a benchmark at runtime after Initialize, because its path comes from a QTemporaryDir. Each copy is a chance to drift, and they already have.

I'll move this sequence into a single RunQtBenchmarks(argc, argv) in a shared header. It takes an optional callback that runs after initialization, so the large-scan case can register there. That callback matters: WriteLargeChart needs the QApplication to exist, and the QTemporaryDir has to outlive the run. So the dir stays in main and is captured by reference. The helper should probably include the unrecognized-argument check. That means the magnifier binary now fails on bad flags, which is the behavior I want. A quick check should pin that down: passing an unknown flag to each benchmark should give a nonzero exit, and running with QT_QPA_PLATFORM unset should still work.